After the user applies actions on the results page, the outcome (the "Done" or "Not all actions could be applied" title with its message) is only written into the main page's variables and shown inline. Every other notice in the program is a modal box. This one does not hold the window, and the user can go on clicking before reading it. The outcome should be its own modal box, shown over the page the window has returned to, with the same title, message and Ok button. It should carry the success sign when everything applied and the warning sign when it did not.

Right now frmResults::Action sets _root.resultmsg, _root.title, _root.message and _root.Middle on the main movie. It deletes the result files, plays the after-scan clip and calls CloseResults. The outcome only reaches the user through those movie variables. The reboot notice before it already goes through a modal box, so the outcome is the one notice in the flow that does not block. The journeys have to press the page's own "Ok" to get rid of it, not answer a box.

I'll work out the title once, from outcome.Clean(), and keep run.OutcomeMessage() in a local. That way the movie variables and the box show exactly the same text. After CloseResults, inside a trap.step, I'll call main.ShowMessage with sign frame 2 for a clean run and 0 otherwise, the title, the message, and the Ok label in the middle slot. Showing it after CloseResults is deliberate, because the box should sit over frmMain and not over the results page that is going away. The variables stay set as before, so anything that reads _root.message still works. I'm keeping them instead of dropping them. The message is filled inside the earlier trap.step, so if that step fails, the box would show an empty message. That is acceptable under the trap's existing error handling.

The change has an effect on the scan side too. When FillList in frmScan::EndPage finds threats that were ignored before, it tells the user first. Today EndPage hides the scan panel and clears _root.ScanNowTitle before that, so the notice appears over an empty page. I'll wrap the panel teardown in a closePanel lambda. It runs after FillList in the infected branch and at the top of the clean branch, so the finished scan stays visible behind that first notice and goes away once it is answered.

The frmResults tests need updating. The ignore-list test should expect exactly one modal with title "Done", the message equal to _root.message, the middle "Ok" and sign frame 2, and Active() reporting frmMain while the box is up. The failing-engine test used to assert that no popups were shown. It now expects one box titled "Not all actions could be applied" with sign frame 0. The reboot test's whileModal hook has to record only the first modal, the reboot notice, and ignore the outcome box that comes after it. It then checks that last box's message against _root.message, pops it, and carries on with the existing check on the reboot notice.

Outside this file, the e2e journeys replace the page "Ok" press with answering the "Done" box. The real-machine scan program checks that a modal "Done" appears and that clicking Ok clears the popups. A new scan-pages test pins down that the panel and the "Scan Finished" title stay up while the ignored-threats box waits, and are gone after it.